The header comments for backup, restore and restore-as-new-book list their failure messages with Go-style format verbs, such as "备份失败: %v" and "恢复后打开失败: %s". In this C++ code those placeholders say nothing about what actually follows the prefix. A caller matching or displaying these errors cannot tell from the comments what text to expect. The comments should describe each failure as its fixed Chinese prefix plus a plain account of what follows it. They should match the wording the book-creation comments use.

Today the comments on backup_book, restore_book and restore_as_new_book describe failures with printf-style holes: "对话框错误: %v", "备份失败: %v", "恢复失败: %v", "恢复后打开失败: %s", "还原失败: %v" and "保存配置失败: %v". These read like format strings from another language. In C++ the verbs carry no meaning, and they hide what the suffix is. I want each failure written as its literal prefix followed by words. For the dialog error, that is the dialog's own text, and "窗口尚未就绪" when there are no dialogs. For the backup failure, it is why the copy could not be written. For the restore failure, it is why the file was refused or could not replace the book. For the restore-reopen failure, it is the opening's own text; no book is then open, and a sealed book asks for its password. For restore-as-new, it is why the file could not be copied in or given a number. For the config save, it is the registry's write error.

I keep the prefixes exactly as they are so anything matching on them still works. I only change the prose, not the signatures. The create_book and register_new_book comments, and the "%03d" file-name pattern in claim_new_book_file, get the same treatment so the headers agree. I still need to check that "窗口尚未就绪" really is what the code returns without dialogs. Any test should probably assert only the prefixes, since the suffix text comes from other layers.